The CTCP handling now lives in the dispatch stage. Nothing checks at start-up that it is actually wired in. If the CTCP listeners or the PING-reply listener are missing, CTCP replies and the lag shown for the user's own PINGs stop working without any warning. Start-up should flag this like the other required hooks.

The start-up check walks the kNeeded table. Each entry pairs a hook name and the feature it backs with a probe lambda. Today the table covers things like the commands channel_members hook, the dispatch cipher hook, typed aliases and install_package. Nothing covers CTCP. The pending PING table is moving from vanta::commands into vanta::dispatch. InstallDispatcher is also taking on the job of making the CTCP stage part of the pipeline. So if that install step is skipped or breaks, both CTCP replies and PING lag computation fail silently.

I add one entry named "dispatch ctcp", described as "CTCP replies and the lag of own PINGs". It passes only when both dispatch::Listeners().ctcp and dispatch::Listeners().ping_reply are non-empty. I use one combined entry rather than two because the two lists probably get filled by the same install step. A test should confirm the check fails when either list is empty and passes when both are filled after InstallDispatcher.